The parameterised test for how the calendar-hours text is read lays out its list of cases in a layout that differs from what the project's automatic formatter produces. Running the formatter over the file therefore reshuffles this block, so formatting checks fail and unrelated edits pick up noise. The block should be brought into the formatter's layout. Every case and every trailing explanatory comment must stay exactly as it is, so that the tests themselves do not change.

The CalHoursTest instantiation passes a single ::testing::Values list of CalHoursCase entries. Each entry holds an input text and the expected calStart and calEnd. Some entries carry trailing comments, such as the one noting that an item with a blank is skipped, or that "38,16" falls back to the defaults. At the moment the macro's arguments are broken onto their own line with a small hanging indent. The formatter instead wants them to follow the macro's opening parenthesis directly, with the Values list aligned under them. So this block is the thing out of step, and the code under test is not.

I'll let the formatter's alignment decide where the lines wrap and not hand-tune them. With the deeper indent, the entries regroup: "16,30,38" now shares a line with the empty-string case. The comment columns also tighten. The "38,16" comment no longer fits in the shared column and ends up trailing right after its entry. That is acceptable, because the comments are documentation and their position carries no meaning.

The main thing to protect is the set of cases. All fourteen entries must survive with the same texts, the same expected values and the same order, and each comment must stay on the entry it explains. I'll compare the old and new lists entry by entry before finishing. No new test is needed because nothing about the behaviour changes. The proof is that the suite still builds, runs the same number of parameter instances with the same results, and that a second formatter run leaves the block untouched.